Opening a disk image path read-only accepts anything. A FIFO with no writer hangs the open forever. A terminal, a pipe, /dev/null or a folder gets past the open and only fails later, at read or seek time. Only regular files and block devices should open. Anything else should fail at once with a clear errno.

Today OpenDeviceReadOnly calls open with O_RDONLY | O_CLOEXEC and returns whatever comes back. On a FIFO that has no writer, that open blocks. A character device or a pipe opens fine and only fails later, at read or lseek (the current test expects ESPIPE from ReadData). A folder also opens and then fails reads with EISDIR. I could stat the path before opening it, but the thing at the path could change between the stat and the open. So I open with O_NONBLOCK | O_NOCTTY, so that the open cannot hang or take a controlling terminal. Then I fstat the descriptor itself and accept only S_ISREG or S_ISBLK. Anything else is closed, with errno set to EISDIR for a folder and ENOTBLK otherwise. If fstat fails, I save errno before close so the close cannot overwrite it. After the check I clear O_NONBLOCK so reads behave as before.

The header comment has to list these errnos and say the call never blocks. The old test for read and seek failures goes away. In its place, a test should check that CDiskReader::Init returns ENOTBLK for a named FIFO, a pipe opened through /proc/self/fd and /dev/null, EISDIR for a folder and ENOENT for a missing file, all without hanging.